The DbGrid and Recordset public interfaces carry accessors that nothing uses: per-split scroll-bar and column-sizing getters, some colour and flag getters, editor selection start/length members, column-by-name lookup, and a few Recordset helpers. They widen the API and need upkeep for no benefit. Trim them so only used members remain.

In this file, DbGrid::scrollBars(split) checks the split index and returns m_splits[split]->bars, and columnAllowSizing(split, column) runs checkCell and reads m_splits[split]->sizing[column]. Neither is needed, as far as I can tell, and the same holds for the companion members in the header: the name-based column(QStringView), foreColor, allowUpdate, selStart/setSelStart, setSelLength, isSelected, and on Recordset tableName and operator==. I am removing the getters but keeping the setters, because setScrollBars and setColumnAllowSizing still store state that the splits apply. The bars and sizing fields stay, because those setters still write them.

The header declarations go with the definitions, across the grid's split, column and editor sources. columnIndex(name) stays, since other code may rely on it. Before I land this I still need to grep every caller, including tests and any host bindings. Nothing should change in behaviour, so a test should only confirm that the project builds and that the existing setter tests still pass.